Looking a member up by name in TypeInfo should stay case-insensitive, as Basic callers expect, but it should no longer have to build a lower-cased copy of the name on every call. Member lookups by name are frequent, especially now that host classes are described so the control can reach their members by name, so each query should work directly on the caller's string view. Names match with ASCII letter case ignored; the matching results themselves must not change.

Today m_index maps a lower-cased std::string to the positions of a name's entries per kind (Function, Get, Let, Set), using the default hash and equality. So every query through HasMember and the other lookups probably has to lower-case the incoming string_view into a fresh std::string before it can search. I can keep a plain unordered_map and avoid a separate folded copy by giving it a transparent hash and equality that ignore ASCII letter case. I declare CaseInsensitiveHash and CaseInsensitiveEqual in detail, each with is_transparent, so C++20 heterogeneous find accepts a string_view key directly. Both have to be transparent for that to work. The operators get defined in the source file, and the hash must fold letters exactly as the equality does, or equal names would land in different buckets. Only A–Z and a–z fold. Other bytes, including UTF-8, compare as they are.

The constructor that builds the index no longer needs to lower-case keys, and any lookup code that lower-cases first should probably be simplified. I should check how it handles a second spelling of an already indexed name. I also document the -1 sentinel for a kind with no entry, and I tidy the access specifier indentation. Tests should cover mixed-case lookups finding the same entries, HasMember across case variants, a name differing only in a non-ASCII byte not matching, and -1 for kinds a name lacks.